The command-line `diff` is the only place that can list how two clone images differ sheet by sheet: which cell changed, under which row and column names, and which written bytes differ where no cell explains them. The window now needs the same listing, for example to show what a channel CSV import changed before it is accepted. It should not get a second, separately maintained comparison. The `diff` command must keep its exact output and exit status: 1 when anything differs, success when nothing does.

Today `RunDiff` does all the comparison itself. It reads the tree body `GI_Tree_Main_Body` line by line until a line starting with `#`. From it, it collects the `%CallSheet:` entries that do not need factory mode (`Flag0=1`). It lays out each of those sheets with A's model type and option byte 19, so both files are walked over the same cells. For every non-fixed cell that has a kind, it compares the cells. Stored text cells are compared by their escaped raw bytes; all other cells are compared by their drawn text. Each difference becomes a CSV line of title, row name, column name and both values, and the bits that line accounts for are recorded in the `explained` mask. After that it scans `kWriteRangesMaker` and prints any byte whose differing bits are not explained, formatted as `,0x%03X,,0x%02X,0x%02X`.

All of this is tied to the command-line layer. `StoredText` and `SheetWalk` take `CliCells` and call its `Draw` and `App().App().MainImage()`. The window cannot reuse any of it. Copying it into the GUI would give two comparisons that slowly drift apart, with different row naming and different quoting of spaced texts.

So I'm moving the whole walk into an app-level `SheetDifferences`. It takes two documents rather than CLI cell objects, so the window can hand it images it holds, such as a copy of the main image with an import applied. It returns the lines instead of printing them. `RunDiff` then opens both files as before, passes `a.Document()` and `b.Document()`, prints each returned line with a newline and keeps its `fflush` check. The `differ` flag goes away. An empty result means success, and anything else means exit 1. That matches the old rule, because every path that set `differ` also printed a line. The extra boolean argument is there so callers can choose what they get. The CLI passes true, probably to keep the unexplained-byte lines, which a window summary may not want. I still need to confirm in the new function that true really keeps that behaviour.

`CsvField` has to move to the app layer as well, because both the shared comparison and `show` use it. The `show` command's include changes with that move. The CLI file drops all of its model, overlay, layout and font-metrics includes. I also add a note on the open loop explaining that each file's messages name that file, so a refusal from A can be told apart from one from B.

Several edge cases have to survive the move unchanged. Row names must keep skipping fixed-column text that is all dashes, and fall back to column 0 or to the row number. A column with no heading must still be named by its kind. Stored texts must keep their trailing spaces cut only where the texts differ without them, and a text that begins or ends with a space must still be quoted. Bytes must be escaped as `\xNN` and a backslash doubled. The unexplained-byte scan must still cover the factory range and must still mask out only the bits that printed cell lines account for.

Tests should check the following. Two identical files print nothing and exit with success. A changed channel name prints one line with the sheet title, the row and column names, and quoted spaced values where they apply. A byte changed outside any cell's storage prints the address line with both values. The shared function, given two documents directly, returns exactly the lines the CLI prints, so the window and `diff` cannot disagree.